When a file operation fails (opening a dossier file to copy, reading a file, building a self-extractor, writing a file atomically), the reason shown to the user is Qt's own error text, in English. The rest of each message already follows the interface language. The whole message, reason included, should read in the user's language, for example French or German. A missing file should say "file not found", and a full disk should say "disk full". Only a failure with no words of its own may still carry Qt's text, and only as a detail.

Today OpenRegularFile and ReadRegularFile report a failure through file.errorString(). So do the atomic write helper and, probably, the copy and self-extractor paths that open a QFile directly. That text comes from Qt and does not pass through PlatformText, so a German or French user gets an English fragment inside an otherwise translated sentence. What is missing is one place that turns a failed QFileDevice into words from our own text table.

I'll add FileErrorText(file, error), with the errno defaulting to 0, to the FileRead module. The errno is checked first, because it is more precise than Qt's error kind. ENOENT gets a plain "fichier introuvable", and any other nonzero code goes through ErrnoText. When there is no errno, I map QFileDevice::error(). NoError gives an empty string. Read, write and open errors each get their own text. ResourceError, which is how Qt reports a full disk, reuses the ENOSPC wording. Any other kind falls back to a generic "erreur de fichier (%1)" that carries errorString() as a detail, so nothing is lost. Callers that open a QFile themselves should capture errno right after the failed open and pass it in, and should use the translated "%1 : %2" form instead of a bare QStringLiteral.

The header needs a forward declaration of QFileDevice and a comment for the function, and every caller that now uses errorString() has to switch over. A test in both French and German should pin down the following: an unopenable path gives the open text, and a write to /dev/full gives "disk full" when that device exists. A failed rename whose error kind has no wording of its own gives the generic text with Qt's detail. An ENOENT errno gives "file not found".